When a save or read of a server object fails partway, the object often stays open in the database session. The session hands back that still-open object on the next OpenId, with its refused writes or inserted members still in it, so every later save of the same record fails the same way until the session ends. Every object a window opens should be closed on every path, including when an error is thrown.

Today each caller opens a db::ServerObject and closes it by hand, with cacheapi::obj_close or sys_close, at the end of its work. Some callers, like FMServer, also call it in the catch block. But unterbelege_hol and the MALVORIN.Para readers close only on the success path. A throw from get, set or sys_Save skips the close, and the object lingers open in the session. Because OpenId answers with the object the session still holds, the failed state comes back on the next open. Adding catch blocks everywhere would repeat the same bookkeeping and still miss paths. A move-only RAII holder that closes in its destructor covers every exit.

It needs a close that raises the server's error, for the normal end, and a close_quietly that swallows errors, for the destructor and the error paths. It also needs move assignment that closes the held object first, so a default-constructed guard can be assigned inside try. Copying is deleted so one object is never closed twice. close should skip an object whose data is already marked closed. obj_close can be reimplemented on top of close_quietly. Every call site, such as FMDruck, FMStart, FMServer and the returns code, switches to the holder. A test should throw between open and save and check that a fresh OpenId then gets a clean object. It should also check that a moved-from guard closes nothing.